The "EQ PASS" label test pins an exact 150×46 geometry. That breaks whenever the font renders differently on another platform, even though the label may still be fine. The test should check what matters: the position, a 35-pixel bold font, and a size large enough to show the whole text.

Today the panel test compares the EQPassLabel geometry to QRect(400, 72, 150, 46) exactly. The label's size depends on font rendering, so a fixed rectangle ties the test to one font setup. What the test actually needs to guard is that the label sits at (400, 72), uses the intended font, and is not clipped.

I'll split the check. The position stays exact with pos(). The font is pinned as pixelSize 35 and bold. For the size, I'll include QFontMetrics and compute the boundingRect of the label's own text in its own font, then require width and height to be at least that. Comparing with greater-or-equal rather than equality allows padding or a fixed minimum size in the widget. The text check "EQ PASS" and the check that the label starts hidden stay as they are. If the widget sets its font some other way, pixelSize may come back as -1, so the panel code may need a look to confirm it sets a pixel size.